The fast string reader spends more work per byte than it should on the text it mostly sees: plain ASCII between syllables and three-byte Hangul syllables. Each ASCII byte goes through several comparisons before its compare form is looked up, and every three-byte sequence runs the full validity chain and the compare-form mapping, even for ordinary Hangul syllables. I want this path faster on typical input, with no loss of strictness: overlong three-byte forms, encoded surrogates, sequences cut off at the end of input, raw control bytes, quotes and backslashes must be handled exactly as before.

Today read_string tests each byte against 0x20, 0x80, the quote and the backslash before loading its compare form from ASCII_UNITS. For a lead byte between 0xE0 and 0xEF, with at least three bytes left, it checks both continuation bytes with is_continuation, then rejects E0 with a second byte below A0 and ED with a second byte above 9F. Only after that does it decode the code point and map it through compare_unit. Hangul syllables, the bulk of real text, pay for all of this.

For ASCII I can fold the exclusions into the table itself. If ASCII_UNITS holds signed 32-bit values, with -1 for control bytes, the quote and the backslash, one lookup answers both whether the byte is plain and what it becomes. A zero entry still means the byte is dropped, so the write-then-advance trick keeps working. Bytes at 0x80 and above still need the c < 0x80 guard before indexing, since the table has only 128 entries.

For three-byte sequences I can check both continuation bytes in one test: xor each with 0x80 and test the top two bits of their OR. Then I decode and compare the code point against the syllable range U+AC00 to U+D7A3 with a single unsigned subtraction. A syllable goes straight into the buffer. This assumes compare_unit leaves syllables as they are, which I still need to confirm. Outside that range, the overlong and surrogate checks are easier to read as conditions on the decoded value: below U+0800, or U+D800 to U+DFFF. That is the same as the old lead-byte rules, and it costs nothing on the syllable path. The cursor advance moves before the early continue so both exits step past all three bytes.

Tests should pin down an overlong three-byte form such as E0 80 AF, and a syllable cut off at the end of input. The cut-off case never reaches this branch because of the length guard, so it tests whatever happens next. The existing surrogate, overlong two-byte and raw-tab cases should still fail with the same JSON error message.